Sorting rows by name or address through key copies still reads the shared text store whenever two keys agree on their first eight bytes, which is common ("192.168.", long host names). IPv6 ties also go there. Those comparisons should be settled from the copies themselves, with the same order as the row comparisons.

Today each `SortEntry` keeps one eight-byte `lead`. Text comparisons that tie on it fall to `strcmp` from byte 8 in `texts_` unless both texts end within it. IPv6 addresses store their last eight bytes in `texts_`, and `BY_ADDRESS` reads them back with `BigEndian64`. I give the entry a second eight-byte lead. For text I fill it only when the first lead shows that the text goes on (its low byte is nonzero), and otherwise leave it zero. For IPv6 it holds the last eight bytes, so addresses no longer put anything in `texts_`, and that lambda no longer needs to capture `texts`. The text comparison then checks the second lead, returns equal when both end inside it, and only then runs `strcmp` from byte 16. The comments on `text` and `texts_` need updating.

The existing test already covers names sharing eight bytes, but nothing reaches the new `strcmp`-from-16 path. I replace "GATEWAY" with "GATEWAY-01.examp-x". Once case is folded, it agrees with "gateway-01.EXAMPLE.net" over its first sixteen bytes and differs after them, so the test pins that the key-copy order still equals the row comparisons there.